The program's messages quote file names, folders and option words inconsistently. Some are wrapped in single quotes ('missing.sim', '--dir'), some appear bare (notes.txt:, the LEAF prefix of decoding errors), and none are guarded against odd characters. I want every echoed name and user-supplied word to appear the same way everywhere: in double quotes, written so that an unprintable or quote-bearing name cannot garble the message. The dump command's tests should expect that form.

Right now the dump command names the file bare when decoding fails ("scenario_builder: LEAF: message"), and does the same when the type cannot be told from the name ("notes.txt: cannot tell..."). It uses single quotes for "cannot open 'missing.sim'" and "unknown option '--dir'". Other commands show the same mix: compile prints "cannot write 'X'", explain prints "is called 'X'", and the folder lock message quotes the folder in single quotes. I think one rule should cover all of them, and a shared helper in platform/printable_text.h (echoed) should do the quoting, so a name with a quote or a control byte still comes out readable. Fixing each message site by hand would only bring the drift back later.

The tests for dump have to follow. MalformedFilesNameTheByteWhereDecodingFailed searches for "scenario_builder: \"LEAF\": message", and its comment on the message field should describe the new prefix. The usage table expects "\"notes.txt\": cannot tell...", "cannot open \"missing.sim\"" and "unknown option \"--dir\"". These leaves are plain ASCII, so writing the double quotes out literally gives the same result as echoed. Tests that quote temporary-directory paths, which could contain anything, should call echoed themselves, as the fault, lock and Windows tests do. Leaves that need escaping likely deserve a test case of their own. "missing FILE" and the "--step"/"--type" texts quote no user value, so they stay as they are.